With GL_AUTO_NORMAL enabled, evaluating a two-dimensional position map for a vertex program gives the program no generated normal. In program mode the program reads the normal attribute, and it gets nothing derived from the surface. It should get the surface normal at (u, v). That normal is the cross product of the partial derivatives of the projected position (x/w, y/w, z/w). It is not normalized, and its w is 1. A normal map the application has enabled itself should still take precedence. Without this, lit evaluated patches drawn through vertex programs have no usable normals.

Right now `AttributeMaps::Evaluate` maps u and v into the unit interval. It builds Bernstein bases with `Basis` and sums the weighted control points in one inline double loop. Nothing computes derivatives, so the evaluator has no way to produce a surface normal. On the module side, `EvalCoord` walks the maps from the highest index down and writes each evaluated value as a vertex attribute. It never checks GL_AUTO_NORMAL.

First I'll move the control-point summation into a helper, `Sum(map, bu, bv)`, so the same loop serves both values and derivatives. Then I'll add `BasisDerivative`. The derivative of a degree-n Bernstein polynomial is n times the difference of two degree n−1 bases, and n is order − 1 here. So I take `Basis(order − 1, t)` and give each index i the value (order − 1)·(lower[i−1] − lower[i]), with zero at the two ends. For order below 2 the curve is constant, and the derivative vector is all zeros. Swapping the basis for its derivative in one direction gives the partial derivative along that direction. Because the parameter was rescaled, I divide by (u2 − u1) and (v2 − v1) to get derivatives with respect to u and v themselves.

Positions are homogeneous, so I differentiate the projected point with the quotient rule: (dx·w − x·dw)/w². I could instead take the cross product of the raw 4-component derivatives and ignore w. That is only correct when w is constant and 1, and the unit test deliberately uses w = 2 to catch exactly that. The result is the cross product of the two projected partials, not normalized, with w set to 1, as the header comment says. A zero w would divide by zero. Since that point itself has no finite projection, I leave that case as it is.

In the module, `BeforeBegin` records whether GL_AUTO_NORMAL is enabled, using `next_.glIsEnabled`, and stores it in a new `autoNormal_` member. In `EvalCoord`, when the loop reaches index 2 for a two-dimensional evaluation with `autoNormal_` set, I compute the normal from the position map (`MapOf(2, 0)`) and write it to attribute 2. I only do this if the application has not enabled its own map at attribute 2, which I check through `maps_.Enabled(2, 2)`. The early return when no position map exists comes first, so the dereference is guarded. One-dimensional evaluation is left alone. I still need to confirm that 2 is the right normal slot in the driver's conventional map set as well.

For tests, I'll pin the math directly. A 2 by 3 plane with w = 2 should give (0, 0, 6, 1): the projected partials are (2, 0, 0) and (0, 3, 0), and the w = 2 only scales the control points. The bilinear patch z = uv at (0.5, 0.25) should give (−0.25, −0.5, 1, 1), which exercises a non-constant derivative and a point away from the centre. An end-to-end test should map a stretched plane, enable GL_AUTO_NORMAL, pass v[NRML] through to texture coordinate 0, and expect the same unnormalized (0, 0, 6, 1).